When threads are chosen with a layout, the refit tries several starting choices. Most of them are built from the screened grouping of colours when screening is in effect, but the first start, the squared-CIELAB choice, always regroups and works on the full, unscreened colour set. So one candidate in the same comparison sees different input from the others, and it pays for a full grouping it may not need. The first start should use the screened grouping whenever there is one. Results without screening, and the overload of `chooseThreads` that does no refit, should stay the same.

Right now `chooseBySquaredLab` takes the colours and their Lab values and calls `groupColors` itself. `chooseThreads` hands `refitByLab` a callback with no arguments that calls it, so inside `forEachInParallel` the start at index 0 ignores `screened`/`screenGrouped`. The other starts come from `startGrouped` through `cut` or `seedGroups`. The cause is plain: the callback has no way to receive the grouping the refit already built.

I make `chooseBySquaredLab` take a `std::vector<Point>` that is already grouped, and I make the callback take that vector too. At index 0, `refitByLab` passes `screenGrouped` when `screened` is set and `groupColors(colors, labs)` otherwise. I could pass screened colours and labs back in and let the function regroup, but that repeats work the refit has already done. Passing the points keeps the grouping in one place. The points move through `std::move`, so no copy is added beyond the one the ternary already makes from `screenGrouped`. That copy is needed, because other workers probably still read `screenGrouped`.

The overload of `chooseThreads` without a layout now calls `groupColors(colors, labsOf(colors))` itself, so its output should not change. The early return on empty `points` still covers an empty grouping. `refitByLab`'s declaration still needs a look: however it names the type of `firstChoice`, whether as a template parameter or a `std::function`, it must accept the points. Any other callers of `chooseBySquaredLab` need updating as well. A test should show that with screening on, the first start is built from the screened points. It should also show that with screening off, and for the plain overload, the chosen threads match what they were before.